When the year-end carry-over writes each household's opening balance row into the new year's file, a failure partway through leaves the new file half-filled. Some households get their opening row and others do not. Rerunning the carry-over then meets rows that are already there. The carry-over should be all or nothing: if any household's opening row cannot be written, none should stay in the new file, and the failure should be reported once. Separately, the operator-number helper in this file is a private copy that now has a shared home and should be used from there.

Today CarryOverBalances opens a grouped query over jsSheet in the old file. It reads each household's summed row, moves advances with MoveAdvancesForCarry, and inserts the row into the target database whenever any MY amount is more than 0.0001 from zero. The loop stops at the first failed insert through the `ok` flag. Nothing undoes the inserts that already succeeded, so every earlier household keeps its row in the new file and the function still returns false. SetOpening in the same file already wraps its delete-and-insert in SmRunInTransaction, so the fix is to use the same helper here, with target as the database whose writes must be undone.

I move the query open and the insert loop inside a lambda passed to SmRunInTransaction(target, …). A failed open and a failed insert each return false, and that should roll everything back. The source query reads from `source`, which is a different database from the one in the transaction. Running the open inside the lambda is probably harmless, but I need to check how SmRunInTransaction behaves when `source` and `target` are the same connection. type->ReloadAppParams() stays after the transaction and still runs whether or not it succeeded, as it does now. Rows whose amounts are all within 0.0001 of zero are still skipped. I also need to confirm that a single failure shows exactly one message, not an extra one from the transaction helper.

The private OperatorNo() helper duplicates what now lives as TsOperatorNo() next to the ticket code. I delete the local copy and include the weighing header so SetOpening calls the shared one. The behaviour stays the same: it returns an empty string when there is no app.

A test should carry over two households, 0101001 and 0101002, from the old file. The new file is set up so the second household's insert fails: it gets a pre-existing jsSheet row for KNO 0101002 and a unique index on KNO. Then CarryOverBalances should return false. The new file's jsSheet should hold only that pre-existing row, meaning the first household's opening row was rolled back. Exactly one message should have been shown.